The desktop program's dialogs are still partly English or foreign-looking on Linux. When run without a window manager, the keyboard is lost once a message box or the workbook picker closes. The window under it has no focus, so Alt+P does nothing until the operator clicks. The file picker shows sizes and dates in the process locale rather than the program's regional form. Some button texts Qt lacks in Slovene, such as OK and Cancel, stay English, and so do file type names. The operator should get Slovene throughout, familiar date and size formats, and a keyboard that keeps working after every box.

Today `InstallToolkitTranslations` loads Qt's own "qt" catalogue for Slovenian into a translator that the caller owns and installs it. It returns false if that catalogue is missing. That covers most of the file dialog, but not everything. Some platform-theme button texts such as "OK" and "Cancel" probably come through untranslated. File type names come from the MIME database, which follows the default QLocale rather than any translator. So a translator alone cannot fix them.

I want one object that, while it lives, sets the default locale to Slovenian/Slovenia and installs Qt's catalogue. It should then install the program's own `:/ratemover/ratemover_sl.qm` last, so that it is looked up first and can fill Qt's gaps. The destructor removes whatever was installed and restores the former default locale. That way a test can scope it cleanly instead of doing manual `removeTranslator` calls. Each translator's success is kept separately, so a missing Qt package does not hide the program's own texts. main then holds a `SloveneToolkitTexts` instead of a bare QTranslator.

The focus problem comes from having no window manager. When `QMessageBox::exec` or the `QFileDialog` returns, nothing reactivates the window beneath, so its shortcuts are dead. I'll capture the parent's window and that window's `focusWidget()` before the box is built, and restore both on scope exit with a small RAII guard. Both are held in QPointer, because the window or the control may be destroyed while the box is up. This can happen with an error report during shutdown, for example. I skip restoring when the window is no longer visible. I only refocus the old control if it still belongs to that window. `ShowBox` has to compute `BoxParent()` once and feed the same parent to both the guard and the box. I'll put the guard ahead of the box so the box is gone before focus is handed back. `PickWorkbook` gets the same guard ahead of the dialog.

For the picker columns I'd rather not change the process locale for formatting. The default locale is already set to Slovenian for type names, but the date format the program uses is its own regional setting, not QLocale's. An identity proxy over the `QFileSystemModel` can override only the DisplayRole of the size column and the date column. I take those as columns 1 and 3 of the file system model. The size is formatted with `formattedDataSize` in the Slovenian locale. The date is the last-modified time formatted as `Regional().shortDateFormat` plus a space plus `timeFormat`. Every other role and column passes through. Directories keep the model's own size text. If the source is not a QFileSystemModel, or the index is invalid, I fall back to the base behaviour. `setProxyModel` only takes effect with the non-native dialog. Here that is only guaranteed under offscreen, so elsewhere the native dialog may ignore it. That is acceptable.

Other things need to change alongside this. The header gains the class declaration and drops the old function. The resource file with the .qm has to exist and be built in. The test that called `InstallToolkitTranslations` has to move to the new class.

Tests should check that "Look in:" now yields the exact Slovene string. They should also check that QPlatformTheme's "OK" and "Cancel" become "V redu" and "Prekliči", which proves the own catalogue wins. Another test should show a window and raise a message box. After it closes, the window should be active again with its former focus widget, so Alt+P works without a click. A test of the proxy's date and size text against Regional() would be worth adding too.